Only-new runs skip most cards because they were delivered before. As a result they ask the site for list pages, and for repeated attempts after an error, back to back, with no pause at all. The card pace only protects card requests. An only-new run should keep at least the card pace between any two requests the site receives, whatever kind they are. That should also hold after a run is taken up after a break. Separately, the wait for the pace overshoots, because it ends only on a polling step. It should end as soon as the pace has passed, and a stop should still end it at once.

Today the fetcher keeps one moment, m_lastCardTick, taken from GetTickCount when a card request completes. WaitPace loops until m_paceMs has passed since then. In each pass it checks StopRequested and calls the worker's SleepFor for a 100 ms step. Nothing else is paced. List pages and repeated attempts go out as soon as the run asks for them. In a full run that is fine, because cards dominate and each card waits. An only-new run skips delivered cards, though, so it can send list page after list page with no gap. A "Not Found" retry of a new card also follows immediately. The polling loop has a second problem: the wait ends on the first step that finds the pace passed, so it usually runs past the deadline by part of a step.

I want two clocks on std::chrono::steady_clock. One is the end of the last card request, as now. The other is the end of the last request of any kind. They are optional, so Start can mean "nothing to wait for" instead of faking a zero tick. The worker interface changes from SleepFor(ms) to PaceUntil(deadline): one sleep to an absolute moment, held while paused and ended at once by a stop. That removes the step overshoot. Stop responsiveness becomes the worker's job, so the real worker needs a look to make sure its implementation wakes on a stop.

For the second clock, a switch PaceEveryRequest turns on a check at the top of Fetch. If the last request ended less than a pace ago, Fetch waits until that end plus the pace, then calls StopCheck so a stop during the wait sends nothing. Both clocks run from a request's end, not its start. That way the site sees at least the pace between arrivals even when connection setup is slow. Fetch must record the end time on failure too, because a thrown attempt still reached the site and the next attempt must be paced after it. So I catch, stamp, and rethrow. I considered pacing in Attempts instead, but Fetch is the single place every request passes through, so it covers lists, cards and retries alike. The card clock is set from the same stamp.

CarryOver now sets both clocks to now. After a break the first card still waits a whole pace, and with every request paced the first request of any kind does too. WaitPace keeps its current role: it waits from the last card's end, skips the wait if the pace has already passed, and does nothing if a stop is already requested. The engine must turn PaceEveryRequest on for only-new runs, which I'll wire where the run is set up.

The scripted worker in the fetcher tests needs to follow the interface. It records each PaceUntil deadline and when it was asked, and it stamps when each Get began and ended on the fetcher's clock. It can inject a stop during a pace, and its failure message can be set to "Not Found". Then I can check ordering instead of elapsed time bounds.

The tests should pin down several things. The deadline should be the card's end plus the pace, and no later than the wait's start plus the pace. In a full run only the second card is paced, with exactly one wait, while with every request paced each send is at least a pace after the previous end, including the retry. A taken-up run's first request waits a pace. A stop during the pace sends nothing and reports no failure. An engine-level test with a real pace should check arrival gaps at the site for an only-new run.